When an end-to-end check that compares two values fails, it prints only its description, such as "the other style bits come along". The output should show the expected and actual values, so a failure can be diagnosed from the log without rerunning under a debugger.

In CheckWindowState the WS_CAPTION check still hands a bare boolean to Check: it masks os::WindowStyle(window) with WS_CAPTION and compares the result to WS_CAPTION. If the bits are wrong, all we learn is the message. The harness now has CheckEqual, and its failure path reports expected and actual values, so I should use that here. Check stays right for the visibility tests, which really are yes/no questions. CheckEqual probably needs both arguments to share one type. os::WindowStyle appears to return std::uint32_t, and WS_CAPTION is a macro whose type may not match, so I cast the expected side with static_cast<std::uint32_t>. This matches how another file casts WS_EX flags to LONG.

The same rewrite is happening in the other test files: button counts compared as std::size_t, grid rows, and tooltip text. The manual "+ Describe(rows)" suffixes can be dropped there, since CheckEqual prints the rows itself. To verify, I'd force a mismatch once and confirm both masked values appear in the output.